Two test helpers copy a program folder tree, and they have drifted apart: one copies hidden files, while this header's version skips them. Tests that stage a folder through this header may then run without dotfiles. Both should share one copy behaviour, hidden files included.

Today this header defines its own inline `copyFolder`. It creates the target path, walks the source with a `QDirIterator` over `Files | Dirs | NoDotAndDotDot`, recreates each directory, and copies each file with `QFile::copy`. The template builder in the other test keeps a near-identical static copy that also passes `QDir::Hidden`. So the same job behaves differently depending on which test calls it.

Rather than add `Hidden` here and keep two bodies in sync, I'll move one version, with `Hidden`, into the shared file-bytes support header next to `readBytes`. This header then pulls that version in with a using-declaration, so existing unqualified `copyFolder` calls still compile. I need to check that this header actually reaches the support header through its includes; if not, I have to add the include.

Callers here will now get hidden files in their copies, which should be the intended behaviour. `QFile::copy` still won't overwrite a file that already exists at the target.

A test should plant a dotfile inside a nested folder and check that the copy contains it.